The core library writes user advice straight into its errors, and that advice assumes one front end. The window names its own buttons, while the command-line tool would have to name commands and options. Each front end should word its own hint for a given kind of failure, so neither shows advice meant for the other.

Today ReadFolderEntries sets error->hint to "The folder is no longer there: choose another folder." when the error code is ENOENT or ENOTDIR. That is window wording baked into the core. ListTheFiles fills in a hint when it catches bad_alloc. In the same way, the catalogue code and the footprint writer set hints that mention "Get List of Files" or "--overwrite" and "-f". No single string reads right in both front ends. I'd rather tag each error with a kind and let each front end map that kind to its own sentence. Passing a front-end flag into the core would be the alternative, and it would spread UI knowledge through the core.

So the folder-gone case sets kind to ErrorKind::FolderGone and leaves the hint empty. The bad_alloc case keeps its generic advice and also carries ErrorKind::NoMemory, which is probably the last kind. The Error aggregate needs a kind member after the hint, and probably new hint mappers for the window and the command line. A test should pin that the window's wording for each kind is unchanged and that no window hint mentions "aster" or "--".